Graphics such as the label still depend on the full Object class: Update takes an Object&, and the label file includes Objects/Object.h only to read the owner's size. Graphics should see their owner only through a narrow interface. That way they can build, and be tested, without the object layer.

Today Label::Update takes an Object& and, when keepParentSize_ is set, copies owner.GetSize() into bounds_ as a rect from the origin. That need is the only reason this file includes Objects/Object.h. The base Graphic::Update signature is what forces the dependency. I could forward-declare Object, but the call needs the full type, so that does not help. Instead Graphic::Update will take a GraphicOwner&, which gives the owner's size through OwnerSize(). Object implements that interface by returning size_, so the label's behaviour stays the same.

Every Graphic subclass has to follow the new signature, including the test stubs: sprite, picture and animation stubs. GraphicTypes moves into the graphic header so that no graphic code reaches into Object. The Object.h include here is dropped, and the GraphicOwner include is added. A test should check that a keepParentSize_ label takes its bounds from the owner's size, and that a label without it keeps its own bounds. A stub owner is enough to run it.